When the integrity check finds a damaged budget, the command-line tool only reports the damage and changes nothing. A user with no usable backup has no way to save the readable rows into a new budget. The CLI should offer a "repair" command that does this without touching the damaged file.

The CLI command table pairs each verb with a usage string, a help text and a handler such as runCheck or runBackup. "check" explains what is wrong, but nothing in the tool gets the data out. The GUI is getting a "Try to repair..." path that writes to a new file and returns a per-table summary. The CLI should offer the same thing so that scripts and headless users can use it. I'll add a "repair" entry with usage "BUDGET OUTPUT [--password-stdin]" and point it at runRepair, declared beside runBackup and runCheck in the header.

The help text needs to set expectations. Rows are saved table by table and row by row. Unreadable pages are skipped. OUTPUT is checked and keeps the same password. Output is printed per table: how many rows were saved and which could not be read. BUDGET is only read, and OUTPUT must not exist, because the repair creates a file and never replaces one. That matches the GUI refusing an existing target.

Tests should pin down three things. An existing OUTPUT is refused. BUDGET's bytes are unchanged after a run. The per-table counts match what could be read.